The small-image drawing path in `jubrix::SmallImage::draw` gives no way to find out how much work it did. Tests and profiling need to observe how many pixels it actually samples, for example to confirm that clipping limits the work. This should be possible without changing drawing output.

Today `draw` checks the formats, works out the box to draw, and then, for each scanline, fills a `row` with the starting `u`, `v`, the per-pixel steps `du`, `dv` and a `count`, and passes it to `raster::sampleRow`. Nothing records how many pixels went through that loop. A caller therefore can't tell whether clipping or the bounding rectangle shrank the work, or whether the whole source was walked. The simplest accurate measure is the sum of `row.count` just before each `sampleRow` call, because that count is exactly what gets sampled.

I keep the counter in an anonymous namespace and make it `thread_local`. Parallel tests or renderers on other threads then won't mix up their totals, and no locking goes into the hot loop. The counter is exposed through a free accessor, `walkedPixels()`, which also needs a declaration in the header. It accumulates across calls and is never reset, so a test should read it before and after a `draw` and compare the difference. Early returns that skip the loop add nothing. A test should pin down that a clip smaller than the destination gives a smaller delta than an unclipped draw, and that unsupported formats add zero.